The partial-illumination studies sometimes skip curves they claim to have drawn. Setting a large dark saturation current, such as Jsd32=1 in the two-junction study, leaves that curve with no points. The result is a table holding only its header, reported as written. The one-junction study with every photocurrent at 0 writes an empty result folder. Every curve a study lists should either be computed with real points or the study should refuse with a clear message. It should never silently write empty or header-only output.

Today RunPartialIllumination starts the reverse sweep for each curve from j0 and the forward sweep from -j0. For the two-junction study that is JsdMax(s.par, k)/5. When a dark junction's saturation current is large (Jsd32 = 1 A/cm2), that start lies beyond the lit junctions' photocurrents. Both the reverse sweep toward -0.5 V and the forward sweep toward stackVoc then end before their first point, so curve[k] stays empty. Nothing downstream notices. DrawCurve draws nothing, and TableSet::Add queues a header-only table as if it held rows. The one-junction study with Jsc1, Jsc2 and Jsc3 all 0 has nothing to light, yet it still goes ahead and creates its folder.

I'll wrap the two sweeps in a helper taking the start current. If the curve comes back empty in the multi-lit study, I'll sweep again from a hundredth of the smallest nonzero photocurrent in use. That start is near zero current for every cell. I'll only retry if that start is below j0, so it is actually a different start. Lowering j0 for every run would change reference output byte for byte, so I keep it as the first attempt. The all-dark one-junction case gets an InputError before anything is written.

As a backstop, DrawCurve throws CalcError naming any curve with no point. TableSet::Add checks a new ResultTable::HasRows and throws if a table holds only its header. A test should run the two-junction study with each of Jsd32=1, Jsd31, Jsd12 and Jsd22 raised. Each run should yield three summary rows, and every file in Test_plr should hold points. The one-junction case with all Jsc at 0 should exit as a usage error with the directory left empty.